Three problems in a desk-side run need fixing.

First, if the person moves a mail to the Trash in pdaclient while the run is reading the mailbox, the run treats that mail as "left out: its folder is of a kind the handheld does not show" and ends with "Completed, 1 left out". That is a false alarm about something the person did on purpose. It should be handled as a deletion, and the record should leave the handheld.

Second, when the desktop's disk fills after the copy-back, the run logs "Unable to copy file" but still reports success. It should fail, say why, and leave the older desktop copies whole.

Third, a failed copy-back should not wait out its full retry pause when the link is gone or the run has been stopped.

Today CopyBack retries PutDeviceDatabases up to kCopyBackTries times. It stops early only on success, on the last attempt, or when IsCancelRequested is already set at the moment of the check. The pause between tries is a fixed loop that dispatches messages until GetRetryPause has run out. It never looks at the stop, and nothing anywhere asks whether the link still exists. So a handheld pulled at the copy-back's first rename still earns a second try and a full pause. A stop set by the front end just as the pause starts is also ignored until the pause ends, and all that time a freshly docked handheld waits on an agent that can no longer serve it.

I will make the retry condition one check: not cancelled and IsLinkGone false. It applies both before the pause and after it. The pause loop will also exit as soon as a cancel appears. Before waiting, I log "The copy to the handheld is tried again in N ms", so the test has a moment to hook into and the log explains the wait.

Archive currently calls CopyDatabaseFiles twice, first into the archive folder and then into the user folder, and drops whatever they return. A full disk therefore yields the "Unable to copy file" lines and a result of 0. I will make each copy either complete or leave the file it would replace as it was. Archive will then return either an empty string or a line naming the copies that could not be written. The caller turns that line into a failed run with the status "Error: Unable to keep the desktop's copy of the handheld's databases: …". The handheld already holds the run's set at that point, so nothing is undone there. The run simply does not claim success.

The deletion case needs a look at how the reading step classifies an item that the search listed but that is gone by the time it is read. It probably fails a folder lookup and falls into the "kind the handheld does not show" branch. A vanished item should instead be reported as "Deleted in pdaclient during the synchronization, removed from the handheld" and removed from the device set. A mail that is new at the desk and was never brought should simply be skipped. To make this testable at a precise moment, I will add named hold points to the engine ("searching", "read-in", "copying-back") plus a hook the tests can set. The tray test will also reach those points through environment variables.

For the tests, a small RAII helper installs the hook and runs the desk work the first time a given point is reached. The deletion test changes one mail that is already on the handheld, so the run reads it whole, and adds one new mail. It deletes both at "searching". It then expects status 0, no "left out" or "Error" lines, only "kept mail" on the device, and a quiet second docking.

The disk-full test sets RLIMIT_FSIZE to 2048 from the commit observer at the first rename and ignores SIGXFSZ. It expects result 1, the status prefix above, the device holding both mails, User01.db unchanged, and a clean, updated copy on the next docking.

The retry test runs twice: once with the docked machines killed at the first replacement, and once with "--fail-move 1" plus a stop set when the retry line is logged. In both runs the pause is 60000 ms and the run must end sooner. It checks that "0 Put Device Messages" appears exactly once, that the pause count is 0 or 1 respectively, and that the stopped run ends with SYNC_ERROR_CANCELLED.